CaptionLayouts::draw takes a font, but when a caption has no usable kept layout, it is drawn in whatever font the painter already holds. So a caption can come out in a different font from the one it was measured in, and it can then overflow or fail to match its measured size. Captions should always be drawn in the font they are given.

Today draw looks up a kept layout only for plain text. If that layout shows in the box, meaning the bounds width for wrapped captions or 0 for unwrapped ones, it calls drawLines. Otherwise it calls painter.drawText with drawTextFlags(wrapped). drawLines draws in the layout's own font, so that path is already correct. The drawText fallback never applies the font argument, so it uses the painter's current font. That path is taken for non-plain text, for captions that were never measured, and for wrapped captions in boxes as wide as neither the width they were measured for nor the width they measured. In those cases the result depends on what the caller set on the painter.

The fix is to call painter.setFont(toQFont(font)) just before the fallback drawText. I restructure the code as an early return after drawLines, so the font is set only where it matters. I leave the caller responsible for the pen, and I update the header comment to say that draw uses the given font with the painter's pen. A test should set a different font on the painter, then draw an unmeasured or non-plain caption and check that the output matches drawText in the given font.